With `--droites`, the table command prints an uncertainty on Véq even when the fit is drawn through the model's exact points. That figure says nothing about a measurement: those points carry no noise, so the lines are a construction and should be shown as such, without "±". Students also need a realistic, reproducible noisy series. A `--bruit <graine>` option should scatter the conductivity values, give the same series for the same seed, and let the lines report u(Véq) and the 95 % expanded uncertainty. Bad or conflicting uses of the option should be refused.

Today the fit of the two lines on the model's table reports a standard uncertainty on Véq taken from the fit. The existing test only asks that `u_veq` be positive. On exact points the residuals come from the curvature of the model and from rounding, not from scatter, so the number has no physical meaning. A reader could take it for the precision of a titration that was never measured. I want the model's fit stated as a construction. The raw output puts "0" in the u column, and the text reads "Véq = 20,01 mL par les droites, courbe théorique". For solute 9 it should give the 19,53 mL that the help quotes, and the test should check that the help's figure still holds.

A real uncertainty needs real-looking data. I don't want an unseeded random generator, because results could not be checked and a class could not share a series. So `--bruit N` takes a seed, and the same seed must give the same output byte for byte, while a different seed gives a different output. The bench's "Mesures réalistes" is meant to pour the same series for the same seed, so a student can compare the window with the table. That probably means both sides call one shared scatter routine rather than each drawing its own noise.

With noise, the raw `--droites` row grows from six columns to seven: veq, u_veq, the two lines' coefficients, and U95. u(Véq) should not be smaller than the burette's contribution, so I test u > 0.03. U95 comes from a coverage factor, so I test U95 > 1.9·u instead of fixing its exact value. The text form appends " ; u(Véq) = " and " ; U(Véq) (95 %) = ". Véq itself should stay within 0.3 mL of 20 for the HCl case. I check the plain table too: with `--step 1` the volume column must match the exact table row for row, because the burette reading is not scattered. The conductivity column should differ on more than 20 rows, which shows the noise is really applied and not left at zero.

Some inputs must be refused with status 2 and nothing on stdout. These are a seed that is not a number ("douze"), a negative seed, a missing seed, `--bruit` with `--curve` (a smooth curve has no measurement points), and `--bruit` with a `--becher` mixture. For that last case I am not sure the scatter model applies, so I refuse it rather than guess.

Other code has to follow. The bench state needs a scatter setting that, when unticked, returns to the model's own sigma. The lines tool in the window needs to tell a fit on measured realistic points from a fit on the model's curve, and to offer a Monte-Carlo check whose spread agrees with u. The worked corrections that quote Véq by the lines should quote the construction text for the model, and u and U only for a seeded series. I still need to look at how the corrections' figures are regenerated, so that their seeds match what the text prints.